The play history is kept in either an SQLite file or a PostgreSQL database. Each store defines the plays table and its statements separately, so the two drift apart whenever the history gains something. I want one shared definition of the table, its schema steps and how plays are written, read and removed, used by both. Existing SQLite files should move forward to the shared schema when opened. The SQLite file should be readable by its owner alone.

Today `SqliteHistoryStore` holds a raw `sqlite3*` and implements `write`, `plays` and `removeBefore` itself, with its own `open`, `close`, `fail` and a schema at version 2. The PostgreSQL store has its own `kSchemaSteps`, its own `run` helper and a `PostgresFailure` type. That means two copies of the same table, kept in step only by care. I'll pull the table into one place that sits on a small connection interface. Statements bind values as ?1, ?2 and a failure throws `SqlFailure`. A dialect supplies what differs: the byte-ordered text type, the big integer type, how a write transaction begins, and how to get epoch seconds from a time text. PostgreSQL also has to rewrite ?n to $n.

A shared base store then owns `write`, `plays` and `removeBefore`. It turns a `SqlFailure` into the store's own `fail`. It skips empty writes, and it asks `holdsNothing` before reading or removing, probably so that a read does not create a file that isn't there yet. SQLite keeps a private `Connection` and a `PlayTable`. Its `kSchemaVersion` now comes from the table, so a file at version 2 has to be taken forward step by step through `migrate`. A newer file must still be refused and left alone. `plays` now returns a `PlayList`, so callers and tests read `.plays`. Tests should cover migrating an old file, refusing a newer one, and lines that no run published still being kept as plays.